When an install replaces a file that was already on the machine, such as a shared program file or a settings file in the Windows folder, uninstalling does not bring the original back. The user loses their own copy for good. Uninstall should put every replaced file back as it was before the install, and report any file it cannot restore.

Today UninstallAll deletes the install folder tree, removes the empty folders the install made, and deletes the uninstall key. Nothing looks at the files the install overwrote. The install record probably already carries a list of replaced files with their earlier bytes, so plan.record->replaced is what I read. I still need to check that the install side fills it, and that a reinstall keeps the first bytes rather than the package's copy. The restore has to run before DeleteFolderTree. Otherwise a file that lived inside the install folder would be deleted first and never come back.

I'll add a helper that walks the list and writes each file back with WriteFileBytes, so the file_bytes header needs including. When there is no record it does nothing. A write that fails shows kUninstallFileFailed (text 24) naming the path, keeps going through the rest, and makes UninstallAll return false without stopping the rest of the uninstall. The test should cover one file inside the install folder and one in the Windows folder. It should install twice and then check that both hold their original contents after uninstall, while the installer and the entry key are gone.